The job a controller runs is hard to read from outside and hard to test. Its phase is private to the controller, while the public job record carries separate "downloading" and "converting" flags that must be set and cleared by hand beside it and can drift. The temp file names are spelled out as string concatenation in several places. The ffmpeg merge command line and the verdict on whether the converter ended well are buried in the controller. The job's visible state should say plainly which phase it is in, and these pieces should be checkable on their own.

Today `JobController` keeps a private `Stage m_stage`, and `Job` carries `downloading` and `converting` booleans set beside it. `startDownload` sets both the stage and `m_job.downloading`, `downloadFinished` clears the flag, `conversionDescribed` sets `converting`, and `finishJob` clears `converting` while `endJob` clears both again. `tick` even checks `m_stage == Stage::Downloading && m_job.downloading`, which shows the two are meant to agree but have to be kept in step by hand. I want the phase itself on the job, as `m_job.stage` of type `JobStage`. Whoever reads `current()` then sees one fact, `busy()` compares that stage to `Idle`, and `downloading()` becomes something asked of the job instead of something stored.

The mapping is one to one. Every `Stage::X` becomes `JobStage::X`, the private enum and `m_stage` leave the header, and the boolean assignments go. `tick` asks `m_job.downloading()`. One thing needs a look: `downloadFinished` used to clear `downloading` at once, while the stage stays `Downloading` until a later step sets it. That is fine only if every branch there either ends the job or moves the stage on. The same goes for `converting`. It used to stay true through `Verifying`, so I need to check how `Job` derives it, probably from the stage, and make sure the view's reading doesn't change during verification.

Temp names like `m_folders.temp + "temp.flv"`, `"temp.sound"`, `"temp.merged"` and `"temp.avi"` are repeated across `startDownload`, `startConversion`, `startAdapter`, `sourceProbed` and `conversionEnded`. I'll ask `JobFolders` for `download()`, `sound()`, `merged()`, `adapterOutput()` and `converted(extension)` so each name lives in one place. `convertedPath` then picks `adapterOutput()` for AVI and `converted(m_extension)` otherwise. These must give exactly the old names. The adapter is given only the tool's short path and `m_folders.temp` on its command line and probably writes `temp.avi` there by convention, so `adapterOutput()` has to match it.

The long literal ffmpeg argument list for joining video and sound moves to `MergeArguments(video, sound, merged)` next to `FfmpegArguments`, where it can be checked without a running controller. The merge runs only for AVI with separate sound, sets `JobStage::Merging` and deletes the old merged file first, as before.

The converter verdict becomes data plus pure functions. `converterReport()` collects exit code, `stoppedByRunner`, whether `convertedPath()` exists, and a pointer to the output. `ConvertedAsItSays` and `ConverterFoundDiskFull` then judge that report. I prefer this to keeping the member `convertedAsItSays()`, because the judgement no longer needs a live `ConverterRunner` to test. With no converter, the old code answered false for both checks. The report for that case is exit code 1, stopped, no file, null output, which gives the same answers, and `ConverterFoundDiskFull` must treat a null output as no disk-full word. The report holds a pointer into the runner's output, so it has to be used right away and never stored.

Tests should cover `ConvertedAsItSays` false for a nonzero exit, a stop by the runner, a missing file, or output containing `platform::DiskFullText()`, and true otherwise. `ConverterFoundDiskFull` should be false for a null output. `MergeArguments` should map `0:v:0` and `1:a:0`, use `-c copy`, write Matroska and put the merged file last. The folder helpers should return the old file names. A controller test should check that `current().stage` moves through the phases and ends at `Idle` on success, failure and cancel.